The file chooser can only pick one file at a time. Users who want to open or add several saved files have to run the dialog over and over, once per file. We want an open dialog that accepts any number of existing files in one go, and returns nothing on cancel. It should follow the same rules as the single-file chooser. It opens in the same start folder, uses the same name filter and type icons, and remembers the folder of what was picked. Tests also need to be able to script a multi-file answer without showing a real dialog.

Right now `choose` does everything in one body. With `m_script` set, the script answers. Otherwise it builds a `QFileDialog` with the `CLbyTypeNames` icon provider, the request's name filter or the default `filter()`, accept and file modes set from `request.save`, and `startFolder(request)` as the directory. For saves it also sets the default suffix and puts the proposed bare name in the start folder. The first selected file is taken on accept. Nothing in this path can return more than one file, because the file mode is `ExistingFile` whenever the dialog is opening.

I don't want to copy that dialog setup into a second entry point, since the two copies would drift. So I'll move it into a private `runDialog(parent, request, many)` that returns `selectedFiles()` on accept and an empty list otherwise. The only thing `many` changes is the open-mode file mode, which becomes `ExistingFiles` instead of `ExistingFile`. Save mode stays `AnyFile`. `choose` then shrinks to the script or `runDialog(...).value(0)`. `value(0)` quietly returns an empty string when the list is empty, and that covers the old `!selectedFiles().isEmpty()` guard.

`chooseMany` needs its own hook for tests. I'll add a second optional constructor argument of type `std::function` returning a `QStringList`, next to the existing `Script`. Setups that only give the single-file script should keep working: when there is no many-script, `chooseMany` wraps the one answer in a list. That wrapping can produce a list holding one empty string on a scripted cancel, so I'll strip empty entries before deciding whether anything was chosen. The last-used folder becomes the folder of the first file. That is a judgement call, but in a real multi-select all the files share one folder anyway. The header needs `<QStringList>` and the new declarations.

Tests should pin down a few things. `chooseMany` with a many-script returns its list and remembers the first file's folder. A chooser with only the single script answers with a one-element list. A cancelled script (empty string) gives an empty list and leaves `lastFolder()` unchanged. `choose` should behave exactly as before for both a script answer and a cancel.